The search for pages that link to a note misses real links and reports false ones. It misses pages saved as UTF-16, pages that write Hangul names as numeric character references, names in CP949 that are percent-encoded, and notes shown in an iframe or frame. It also counts "links" that sit inside a textarea, a script or a comment. The result is that moving or renaming a note can leave linking pages unfound. The search should find exactly the links that the rewrite after a move would read and change, in whatever encoding a page uses.

Two steps decide whether a page links to a target. Needles builds byte strings for a quick prefilter, and LinksTo confirms each candidate page. Today Needles builds its byte strings from the NFC and NFD forms of the name as UTF-8 and percent-encoded, plus the raw CP949 bytes when they encode, each passed through Folded. LinksTo decodes the page with qbSearch::DecodePage and PageCharset. It runs its own href regex over the text, builds a fresh QRegularExpression on every call because the reader threads ask at the same time, and resolves each value through a local Unescaped that undoes character references.

This has two problems. The first is that the prefilter rejects pages it should keep. A UTF-16 page holds no UTF-8 bytes of the name. A page from a Windows program may write 한글 as hex or decimal references. An old page may percent-encode the CP949 bytes, as in "%C7%D1%B1%DB". None of these contain any current needle, so LinksTo never sees them. The second is that the confirming regex knows nothing of HTML structure. It matches href text inside textarea, script and comments, and it ignores iframe or frame src. The rewrite after a move reads links differently, through qbPictureLinks::FindHrefs. The search and the rewrite therefore disagree about which links exist.

I could keep patching the regex, but it would drift from the rewrite every time. I would rather have LinksTo call FindHrefs on the text from qbPageCodec::Decode, the same reading the rewrite uses. FindHrefs already undoes references in each value, so Unescaped can go, along with the qbCharacterReferences and qbPageCharset includes. The per-call regex and its comment go too. The scanner in qbPictureLinks now treats script, style, title, textarea, xmp, iframe, noembed and noframes as text up to their proper end tag. It stops at plaintext and takes src from iframe and frame as a link. That gives LinksTo the right answers without any extra logic here. Comments are probably already skipped by that scanner, but I should check.

For the needles, I will add the reference forms of the composed name in hex and decimal, and its UTF-16LE and UTF-16BE encodings. When CP949 encodes the name, I will add its percent-encoding next to the raw bytes. Only the composed form gets these extra variants, because pages in UTF-16 or with references come from Windows programs, which compose Hangul. Folded then runs over each item once the whole list is built, and the sort and dedupe stay as they are. The hex references are written with lowercase digits. I expect Folded to make letter case irrelevant, but that needs a look, since pages may write "&#xD55C;". AsReferences leaves ASCII as it is, so a page that also writes "." as "&#x2e;" still matches as long as the Hangul part appears as references.

A few edge cases need attention. A link can mix forms, such as a UTF-8 folder name with a percent-encoded CP949 file name and a backslash separator. Each needle covers only one encoding of the piece, so whether the prefilter lets such a page through depends on which piece is searched. Resolve still has to cope with backslashes. Adding more needles makes the prefilter pass more pages, which only costs time, because LinksTo has the final word.

The tests should add pages that must be found: an iframe pointing at 개인/a.htm, a UTF-16LE page with a BOM, and a page with percent-encoded CP949 and backslashes. There should be a reference-written link to 한글.htm. There should also be a page whose only "links" are in a textarea, a comment and a script, and it must not be found. The expected lists should change to match.